On the sheet window, the timer bar can be one twip wide: at the start of a timed page, and on an untimed page after Return. One twip converts to zero pixels, so the bar vanishes. Any bar with a nonzero width should show at least one pixel, anchored at the left edge of its track, so the child can always see it.

The timer bar "timerbar" is a push button whose width is kept in twips and converted to pixels when it is laid out over the track label "Label1". A width of 1 twip rounds down to 0 pixels. A zero-width widget is effectively invisible, so at the starting state of a timed page, and on an untimed page reached again after Return, the bar is simply not there. The card window appears to have the same problem, so the fix probably belongs in the shared twip-to-pixel path, or in wherever the bar's geometry is set, as a clamp: any positive twip width maps to at least one pixel. Clamping at the point of use is better than changing the twip value itself, because the stored width should stay faithful to the model.

The test should pin down six things. On a timed page after "nsheet", the bar is visible, at least one pixel wide, and its top-left sits on the track's top-left. After setting timed to 0, clicking "back", showing the window again and clicking "nsheet", the bar is still visible and at least one pixel wide. It must also stay below a tenth of the track width, so the clamp does not inflate it.